The end-to-end tests each start the otawrap binary their own way. Some define a local wrapper and some call the process runner directly, and one also builds its own path to the examples directory. Running the tool should go through one shared path, so a change to how it is launched is made once for all tests.

Right now this test calls test::runProcess with OTAWRAP_BINARY, the argument list and dir.path(). The sibling test files each carry a near-identical file-local otawrap() helper. One of them takes ProcessOptions, and another also computes an examples path from OTAWRAP_VECTORS_DIR. That duplication is why launches drift: this file even leaves out the trailing options argument the others pass. I'm moving all of it into a shared support header. It exposes runOtawrap(dir, arguments, options) plus examplesDir(). Each test includes that header and calls it, instead of keeping a file-local helper.

I considered keeping the helpers local but making them identical. That still leaves N copies to edit when launching changes, so I'm choosing the shared header. The options parameter has to default to empty so the two-argument calls compile unchanged. The existing assertions here stay as they are: exit code 0, empty stderr, then reading out.ota. A test of the helper itself isn't needed. The existing suites already pin behaviour through it.